A frame often fills the same 32-bit target with one colour more than once, for example clearing it to black again before the next picture is drawn over it. Today every fill writes every pixel in its span, even when the row already holds exactly those bytes, so repeated clears cost full memory writes for nothing. Fills over rows that already carry the colour should not store to them, and the row should only be read. The bytes after any fill must stay exactly what a per-pixel write of the colour would give, and pixels outside the span must not be touched.

FillRow currently writes the first pixel straight into the row with WriteArgb, reads that word back, and then copies it into every pixel from x0 + 1 up to x1 - 1. It has no way to skip the work. When the frame clears a target to the same black a second time, the loop dirties every cache line of the row again even though nothing changes. Reading the row costs less than writing it, so I want to compare first and write only when some pixel differs.

To do that, FillRow first needs the colour's four bytes without touching the row. I'll have WriteArgb write into a local buffer and take the word from there. A new helper, RowHolds, then checks pixels x0 up to x1 - 1 against that word. Under SSE2 it tests 16 pixels a step, using four unaligned loads, cmpeq_epi32 on each, the results ANDed together, and one movemask that must equal 0xFFFF. Pixels past the last whole block of 16 go through a scalar memcpy compare. If every pixel matches, FillRow returns. Otherwise it writes all pixels from x0 itself. I'm keeping the check as a single yes or no for the whole span rather than rewriting only the pixels that differ. Partly matching rows are probably rare, and a branch per pixel would slow down the common case of a row that doesn't match at all.

The test should compare FillRow against a per-pixel WriteArgb over the same span, for both A8R8G8B8 and X8R8G8B8. It should use rows that don't hold the colour, rows that hold it fully, and rows that hold it except for one flipped byte, because that case proves one mismatch still leads to a full write. Span lengths and x0 offsets should vary around the 16-pixel step so both the SIMD part and the scalar tail get exercised. The row should have padding past x1 so the test can assert that nothing outside the span changes.